The range box accepts only ASCII digits, with ASCII spaces or tabs around them. People typing with a Chinese input method often enter full-width digits, an ideographic space, or a leading plus sign. The box then reports the input as not a number, even though the number is plain to a reader. A number above the range maximum is also reported as unreadable, when it is really a readable number that is too large. The box should read any decimal digits and any Unicode white space, allow a leading "+", and return the value of an over-large number.

Right now `parse_range_value` works on raw bytes. It trims only " \t" from both ends, requires every remaining byte to be '0' through '9', and returns nothing as soon as the running value passes `kRangeMaximum`. So "１２" typed in full-width, "12" followed by U+3000, and "+12" all come back empty. They look the same to the caller as "abc". Worse, "999999" looks like garbage when it is only too big. The caller cannot tell the user which mistake they made.

The root problem is that the function thinks in bytes. To trim Unicode space and recognise non-ASCII digits, I have to think in code points. So I first decode the text as UTF-8 into a vector of `char32_t`. Malformed input returns nothing: a stray continuation byte, a lead byte of 0xC0, 0xC1 or 0xF5 and above, a truncated sequence, an overlong three- or four-byte form, a surrogate, or anything above 0x10FFFF. I write a small decoder instead of reaching for a locale or the deprecated `codecvt`. A locale would make the result depend on the environment, and the rules here are short enough to state exactly.

For digits I take the zero of every run of ten decimal digits in category Nd. The list is sorted, so `upper_bound` finds the run a code point could belong to, and the distance from that zero gives the value if it is at most 9. That makes full-width U+FF10 through U+FF19 work, along with Devanagari, Arabic-Indic and the rest, at the cost of one table. White space is a short table of Unicode space characters, including U+3000, checked by a linear find. After trimming I allow one leading '+'. A '-' stays rejected, since a bound is never negative. "+" alone, or an empty or all-space text, still returns nothing. So does "+ 5", because the space after the sign is not a digit. A mix of scripts such as "1２" is accepted. I see no reason to refuse it.

I am dropping the `kRangeMaximum` cutoff. The parser should report what number was typed, and the bound check probably belongs with the caller, so the message can say "too large" rather than "not a number". I still need a stop against overflow on a long run of digits. So I read up to a fixed limit of 1,000,000,000,000, far above any bound, and return nothing past it. The value before the check is at most ten times that plus nine, well inside `int64_t`.

That shift means every caller of `parse_range_value` needs a look. Any code that relied on an empty result for out-of-range input now receives a value above the maximum and must compare it itself. I also need to check whether `kRangeMaximum` is still used from this header, and whether the user-facing error text distinguishes the two cases.

Tests should pin down several things. Full-width digits and other-script digits read correctly. Ideographic and other Unicode spaces are trimmed on either side. "+7" reads as 7, while "+", "-7", "+ 7" and an empty text do not. Malformed UTF-8 returns nothing: a lone 0x80, a truncated sequence, an overlong encoding, and an encoded surrogate. A number just above the range maximum comes back as its value. A long string of nines returns nothing instead of overflowing. The character just past a run of ten digits, such as U+FF1A, is rejected.